Saving a tracking event works differently depending on where it starts. The tracking event form and `corvane tracking event` each build the per-parcel events and send them in their own code. I want one shared command behind both. It should report success or the failure message and say which lists to reload, so the window and the CLI behave the same and the command can be tested on its own against the server.

Right now BtnSalvaClick shows a busy cursor, builds the events with FormToBeans, calls SalvaEventiTracking and shows ResError through interazione(). The CLI's registraEvento does its own version of the same thing. It calls creaEventiTracking with "now" as both the event time and the creation time and takes the username from SessionLib()->BeanAutenticazione. That leaves two copies of one operation.

I'll declare a core command next to SalvaEventiTracking that returns an EsitoComando. It takes the session as a CallContext and reads the username from it rather than from the global. It takes an Operatore for the wait indication, and it asks for a TrackingCompletati reload on success. An invalid dataOra means "now", so the CLI can pass QDateTime() and the form can pass its date and time fields. The header therefore needs foundation/comando.h and protocol/callcontext.h. The form keeps its rule that it only clears beanSpedizione when the save succeeds. The CLI counts parcels from listcollo instead of the event list. A server test should check the wait was signalled, that a refusal's message comes back, and that a success asks for the completed-orders reload.